The test bridge refuses request bodies over its own hard-coded 64 MiB, while the window reads invoke messages up to the program's shared message limit. A message one route accepts can be refused by the other, so bridge-driven tests stop showing how the window behaves. Both routes should enforce one limit.

In this header, kMaxBodyBytes is set to 64u << 20, a number that stands alone. The window now takes its largest invoke message from config::kMaxMessageBytes, in config/limits.hpp. The shell hooks default to it, and message_too_large_text reports it as 1073741824 bytes. A body between those two sizes is refused by the bridge but routed by the window, so the bridge no longer mirrors the window. I could raise the literal to match, but then the two numbers could drift apart again. Instead I define kMaxBodyBytes as config::kMaxMessageBytes, include config/limits.hpp, and keep the rule that an oversized body is refused before any of it is read. I also update the comment to say this is the window's limit.

The constant stays std::uint64_t. The config constant's type probably still needs a check, which is why the test compares it through a cast. The test should pin that hl::test_bridge::kMaxBodyBytes equals the config limit. It should also check that refusals, such as an envelope with too many values, come back with the same text on both routes.